Window groups are kept in function-local static containers that get destroyed during program exit. Code that inspects a window's group while other statics are tearing down can reach a destroyed list. Sanitizer builds' leak checker also misreports the groups once the lists are gone. The group lists should stay valid until the process ends.

Right now Groups(), ClassGroups() and Graveyard() each hold a function-local static vector or map of WindowGroupRef. At exit those containers are destroyed in reverse order of construction, and nothing ties that order to the other statics that might still look up a window's group. Such a lookup after the container is gone touches a dead object. Also, the groups themselves are heap allocations reached only through these lists. Graveyard deliberately keeps dead groups allocated until a Window Manager reset. So once the lists are destroyed, the leak checker, which runs after all statics are gone, finds those groups unreferenced and reports them as leaks.

I'll keep the accessor functions and make each static a reference to a heap object that is never deleted. The lists then survive static destruction, and the groups stay reachable through them. An alternative is to free everything in an exit hook. That fights the graveyard's purpose and still leaves the teardown ordering problem. A comment should explain why the lists are never freed. A test should check that a group lookup during static teardown succeeds and that a leak-checked run stays clean.